A few spots in the source and tests do not match the project's formatting style. In the descriptives test data, two QTest::newRow entries break their stream chains in odd places. Includes are out of alphabetical order, and some comments and argument lists run past the line limit or wrap unevenly. The code should read as if the formatter had just run, so these spots stop showing up as noise in later reviews.

In Tst_descriptives::messages_data, the "no column chosen" row puts its entire value chain on a separate indented line. The "the first such column is named" row keeps the values on the newRow line and drops a lone "<< 0" onto a line of its own, indented to no clear rule. Neither matches how the formatter wraps a long chain, and the neighbouring rows already follow one of its forms. I am reflowing both rows to the layout the formatter would choose. The row names, data, expected messages and trailing zeros stay exactly as they are, so the test's behaviour does not change.

The same pass covers other files. It sorts QLabel and QRegularExpression into order and moves GuiDriver.h and TestData.h ahead of the Qt headers. It drops a stray blank line and rewraps the frmDescriptives class comment to the column limit. It also rejoins the groupLine signature and call, and the trial arrays in frmBootstrap and its test. None of this should change behaviour. I still need to check that the reordered test includes build cleanly, then run the test suite to confirm nothing moved.